The caption settings give no way to choose a folder of speaker portraits, so the app cannot place standing character images with mouth flaps alongside captions, even though the command line is meant to accept such a folder. Users want to pick that folder in the caption section of the app, next to the other caption options.

Today CaptionSection builds indented rows for caption options. The text row ends with the replacement-rules button and a stretch, and then showSettings() runs. Nothing here lets the user pick where portrait images live. The rest of the feature is arriving elsewhere: the command line gets a portrait folder option that expects files named after the speaker, with a separate image for the open mouth; the style file gains portrait keys; and SpeakerStyleEditor gains its own portrait controls. So the app needs a matching folder setting. I would rather not inline a path field, browse button and clear button into this constructor. I'll put them in a small PortraitFolderRow widget that takes UserSettings directly, and add it to its own indented row labelled "立ち絵:" with stretch 1, the same way the other rows are built.

Because the widget talks to settings itself, showSettings() and the connects here probably need no changes. That still needs a check, along with whether UserSettings already has a portrait folder property and change signal. Edge cases to handle: an empty folder (no portraits) and a folder that no longer exists. A test should pin down that choosing a folder stores it in settings, that the row reflects an existing setting when the window opens, and that clearing it resets the setting.